The interactive print run sets up and tears down a print job on its own, separately from the command-line loop and the CUPS filter. The three copies have drifted apart. Each handles read failures differently, and this one also opens the null device for the whole run, a step whose need is unclear. I want the interactive run to start, print and end a job exactly as the other front ends do, so a fix to the job sequence lands everywhere at once. A text that could not be read whole should still print as far as it was read, and the error should be reported only after the output has closed.

Today printRun does a lot of this by hand. It opens nullOutput on kNullDevicePath, picks the handle, calls initTimeZone and startJob, then prepareInputFile, printFile and inputFile.readError. Later it calls endJob and closes the null stream. runPrintLoop and printTextJob repeat the same sequence with their own small differences. Those front ends are moving to a shared beginJob, printJobFile and finishJob, with per-pass state under engine.pass. This file has to follow, or it keeps the old sequence and reads engine.page, which no longer exists once the page state lives in engine.pass.page. That also changes showOutputCheck.

The call-site changes are simple. The one real choice is how this front end treats a failed file. The command-line loop calls fatalError, and the filter returns -1. Here I keep the old behaviour of printing what was read, closing the output, and then calling showFileError with the error. So I take errno right when printJobFile returns below zero, before inputFile.close can overwrite it. A failure to prepare the file used to go to reportError. It probably now comes back through the same return value, so it would be shown as a file error instead, and I need to check that this is acceptable. I also drop nullOutput. The dry-run handle writes nothing, and I believe nothing reads that stream, but I still need to confirm that no output path depends on the null device being open.

A test should check three things. Printing a file here should produce the same job bytes as the command-line path. Info-only mode should show counts taken from engine.pass.page. A short or failed read should still close the job and report the saved error afterwards.